The window-opening benchmark reports only the total time until each detached window shows its page. That hides how much of the cost is the program's own work before OpenDetachedWindow returns, as opposed to the engine starting its process and loading. I want that share reported for each round.

Right now runProgram times each window from just before OpenDetachedWindow until pumpUntil sees the pane's page title match kTitle. It keeps only that total in times. That lumps our synchronous setup together with engine process start and page load, so I can't tell whether our part matters. Work elsewhere lets a caller supply the browser and leave the load to the engine, and I want numbers that show where the time goes.

I'll add a second vector, returned. I push msSince(t0) into it immediately after OpenDetachedWindow comes back, before any pumping. Then, after the window loop, I print the median of returned per round to stderr. I reuse the existing median helper and leave times and the PSS measurements alone. If a window fails to load, the existing error path still applies. Its sample is already in returned by then, which is harmless. This is a measurement tool, so no test is needed.